The progressive coder can encode layers, decimating a mesh and recording codes for each one. It cannot go the other way. Nothing puts the removed vertices back. A fully decimated mesh therefore cannot be refined to its original state, and progressive compression is only half done. I want a way to replay the stored layers on the decimated mesh, coarsest first. Each removed vertex should return at its original position, and the result should have exactly the original faces. A code stream that does not belong to the given mesh must be refused, and that mesh must still be left sound.

At present CProgressiveCoder::InitLayer starts the conquest by seeding two opposite gates on the edge between vertices 0 and 1. ProcessGate removes the front vertex and retriangulates, appending a code. The positions of the removed vertices are not kept anywhere, so the codes alone could only rebuild connectivity. Decoding needs three things. First, the seeding moves into its own SeedGates so encoder and decoder start identically. Second, each layer records the removed vertices' positions in removal order. Third, a public DecodeLayers walks layers from NbLayer()-1 down to 0. Replaying the same gate queue is the approach the code already suggests, because the conquest is deterministic. Each decode step pops a gate and reads the next code. Code 2 is a null patch. Codes 3 to 6 mean finding the retriangulation pattern of that valence in front of the gate and reinserting a vertex.

Misfit handling is the delicate part. Any other code, or a missing seed edge, must stop the decode without corrupting the mesh. In that case the layer reports failure if codes remain unconsumed. One exception: a layer that had no seed and recorded no codes counts as fine. Faces flagged during decoding are removed and the mesh rebuilt either way, so the result stays sound even when decoding is refused.

The tests need to pin down a round trip on icospheres at levels 1 to 3. Decimate fully with normal flipping forbidden and check the vertex count dropped. Then decode and expect the original vertex count. Compare face sets by position, with each triangle rotated to start at its smallest corner and the list sorted, so that vertex indices and face order don't matter. Finally check soundness. A second test decodes an icosphere's codes onto an octahedron and expects 0 with a sound mesh.